When a compressed channel cannot be read or written because memory runs out, the error says the wrong thing. Reading reports "data does not inflate to its size", which blames the file, even when a buffer could not be allocated or zlib itself ran out of memory. Writing reports only "zlib error -4". Users then look for corruption in good files, or cannot tell what went wrong. An allocation failure while inflating or deflating a channel should say "out of memory" and name the channel. Real damage should keep its present message.

Today every failure in the compressed read path ends in one message. `inflateGrowing` returns null when its first `malloc` fails, when `realloc` cannot grow the buffer, when `inflate` returns an error, and when the stream ends short or runs past `size`. The caller cannot tell these cases apart, so it always calls `fail("data does not inflate to its size")`. `inflatesToNothing` returns a bool and loses the reason in the same way. The `uncompress` branch ignores its `rc` when it picks the message. On the write side, `compressError` formats every code as "(zlib error %d)", which says nothing useful when the code is Z_MEM_ERROR.

The cause is that the helpers throw away the one fact the message needs. I want each of them to report a zlib-style code: Z_MEM_ERROR when memory runs out, Z_DATA_ERROR for a bad or mis-sized stream. `inflateGrowing` still has to hand back the buffer, so it gets an `int* rc` out-parameter and keeps returning the pointer. `inflatesToNothing` has nothing else to return, so it becomes `inflateToNothing` and returns the code itself. I considered a richer error type, but zlib codes are already the codes `uncompress` and `compressError` use. Sticking to them lets one small helper, `zlibFailureText(rc, otherwise)`, choose the text at all three read sites. I also keep the existing message in a single constant so the sites cannot drift apart.

Inside the growing loop, the order of the checks matters. A step that returns Z_MEM_ERROR has to be caught before the general "not Z_OK and not Z_BUF_ERROR" branch, or it would be reported as damage. A failed first `malloc` and a failed `realloc` both count as Z_MEM_ERROR. A Z_STREAM_END that arrives with `total_out != size` becomes Z_DATA_ERROR. Producing more output after the buffer is full is still damage. In `inflateGrowing`, a failed `inflateInit` passes its own code through; anything other than Z_MEM_ERROR still prints the old text. In `inflateToNothing`, a failed init keeps Z_MEM_ERROR and maps every other code to Z_DATA_ERROR. For `uncompress`, an rc of Z_OK with the wrong produced size still gets the damage text, which is right, because Z_OK is not a memory failure.

One place stays as it is: `allocData` in the small-channel path. I have not checked how it reports a failed allocation, and that probably needs a look separately. I also leave the hostile-claims behaviour alone. A 2 GiB claim backed by noise must still fail as "does not inflate to its size", and the existing test that expects that text should keep passing unchanged.

For writing, `compressError` gains one branch: Z_MEM_ERROR gives "cannot compress channel %d: out of memory", and every other code keeps the numeric form. The rc is still passed to `makeError` in both cases, so callers that check the code see no change.

Tests should pin down both directions. For the writer, a packed block whose channel carries Z_MEM_ERROR should produce "cannot compress channel 8: out of memory", and one with Z_STREAM_ERROR should keep "(zlib error -2)". For the reader, a test could lower the process's address-space limit so that a large, genuine channel cannot be allocated. The read should then fail with "out of memory" rather than the damage text. The block builder in the damage test probably needs to become a shared helper so that a second test can reuse it.